When a glTF load runs on one of the global dispatch queues, it waits on that queue's worker for work it queued on the same queue. If more such loads start at once than the queue has workers, they can all block and nothing finishes. Every one of these loads must complete, however many are queued together.

The glTF loader runs on a global queue, such as the utility one, and then queues more work on that same queue and waits for it. Suppose each worker is busy with a load that is blocked waiting. Then the inner work has no free worker to run it, and the queue deadlocks. This matters as soon as loads outnumber the queue's width(). The fix probably belongs in DispatchQueue itself. One option is to let a blocked waiter run pending items. Another is to let the pool grow when every worker is waiting. Changing each caller would only cover this one loader.

The test should pin down the exact pattern. Queue more outer tasks than there are workers, using width() * 2 + 2. Each outer task queues an inner task on the same queue and waits on a DispatchSemaphore for it. Count the finished outer tasks and signal when the last one is done. Wait with a 20-second limit rather than hanging, and report how many finished out of how many were queued.